When hmisim runs with a C, POSIX or unset locale, or any non-Chinese one outside en, it shows the built-in Simplified Chinese menus next to English windows. A single run should use one language. Non-Chinese locales should mean English. Chinese locales other than zh_TW and zh_HK should keep the default texts. The --lang cn option should still give the default texts.

Today LanguageOfLocale treats zh_TW and zh_HK as Traditional Chinese and en or en_* as English, and everything else falls to Default. That makes C, POSIX, an empty locale and things like "eng" get the Simplified Chinese default texts, and those clash with Qt's English windows. The fix is to flip the fallback. Any zh or zh_* locale not already matched stays Default, and every other locale becomes English. I prefer this to adding C and POSIX to the English branch because it also covers locales nobody listed. In the same pass I want Qt's own button texts to follow the chosen language, loaded from Qt's translations when they are installed.

The language test in this file has to change to match. Its first case, "no option, no environment", expected the default texts. It now becomes an explicit --lang cn so the option is still pinned. I then add cases for the locale-driven path. LANG=C gives English, nothing set at all gives English, and LANG=zh_CN.UTF-8 still gives the default texts. These pin down that a run uses a single language.